The settings view still offers readings for four options that nothing uses anymore: splash screen, monochrome pass, reverse pass printing and network paths. They should be dropped so that the view only exposes options that actually take effect. That keeps the settings surface honest and easier to maintain.

SettingsView has one boolean accessor per user option. Each one calls on() with the matching UserSettings field. Four of them, showSplash, forceMonochromePass, printPassReverse and enableNetworkPaths, read options that are going away. I drop those accessors and leave the rest of the list in its current order. I don't add a deprecated stub that returns a fixed value, because that would keep a dead option looking live. Any remaining caller should fail to compile instead of silently getting a default. Before finishing I still need to search the project for callers of these four methods, and probably also for the UserSettings fields themselves and the settings window entries, since those may be removed alongside.

The EachOptionHasItsOneReading test has a table of accessor/field/default triples. It has to lose the same four rows, or it won't compile. What the test pins down stays the same: every remaining accessor reads exactly its own field, and none of them picks up a neighbour after the list shrinks.